When the CLI cannot open or create a file, the error prints the file name bare. A name with spaces, line ends or stray bytes can blur or break the message, and each failure should fill exactly one line. Names should appear quoted, and on Windows in code page 932.

Today the Windows CLI test expects the failure messages as "ファイル " + name + " は開けません" and "ファイル " + name + " を作成できません", with the name unquoted between the code page 932 fragments. The message format is changing so that the name sits inside double quotes, with every byte shown. On Linux that means a name holding a newline or 0xFF prints escaped, so no name can end the line or fake another one. The Linux CLI test is being updated in the same way, and the Windows expectations have to follow or they will stop matching.

Only the two message cases change here. The quote characters are plain ASCII and sit inside the Cp932 fragments, so the name is joined between them as before. The escaped line-end case does not apply on Windows, where a name cannot hold one. The exit statuses (1 for these failures, 2 for a refused output name) stay as they are. The test still checks that the message text appears in the error output. The Linux test also checks for a single line and a 0x00 refusal. It is probably worth adding those here too once I have checked how the Windows test reads stderr.